Opening the result window is slow. Every page, including the pages stacked behind the front one, reads its pictures from the image lists and fits its long texts to their boxes straight away, and nobody can see those pages. This work should wait until the user brings a page to the front. Screen readers should still get each picture's name at once, so the accessible names must not change. A page that comes to the front must look exactly as it does today.

Today `ResultPage::showPicture` calls `list->picture(position, devicePixelRatioF())` and sets the pixmap at once, whether or not the page is in front. `setInFront` only raises the page and switches focus policies. Every `CaptionLabel` set to `FitFontToBox` also fits its font as soon as it gets a caption or a box. Reading a picture that has not been shown before costs more than filling the rest of a page, so the pages behind the front one pay for work that no one sees.

My plan is for the page to remember whether it is in front. `showPicture` still sets the accessible name immediately, but it queues the box, list and position. If the page is in front it shows the queue right away; otherwise `setInFront(true)` shows it later. If a box gets a second picture while it is queued, the old entry has to go first, so that only the latest picture is shown. For text, I give `CaptionLabel` a hold. While the hold is on, `applySizing` only records that a fit is pending. Releasing the hold runs the fit once. I could hide the pages instead, but the design keeps every page shown and stacked, and the focus logic already relies on `setInFront`. So I hook into that and free each caption's hold there, in the same loop that sets focus.

The tests should check three things. A held label keeps its design size through a new caption, a new box, or both. Once released, it matches a label that was never held. In the result window, a picture on a page behind has its name at once and shows the correct pixmap after its tab is picked. The existing `shows` helper must bring the page to the front first.